The scratch-mount test helper still offers a FAT kind that no test seems to need, and supporting it makes image mounting generic, with argument choices keyed on the file system name. The helper should offer only tmpfs, ext4 images and bind mounts, so the image path is simpler and the tests stop depending on mkfs.fat being installed.

Today ScratchMount::Kind has Tmpfs, Ext4, Fat and Bind. MountImage takes the mkfs program and the mount type. It compares the type with "ext4" to decide whether to pass "-q -F" to mkfs, and it builds its error texts by concatenating those strings. FAT is the only reason for this generality. I find no test that uses Kind::Fat, and a build will confirm that, since any leftover use stops compiling once the enumerator is gone. I could keep a generic helper with a small table of arguments per type, but with a single image kind left that only adds indirection.

So I replace MountImage with MountExt4Image(sizeMiB). It hard-codes "mkfs.ext4 -q -F" and "mount -t ext4 -o loop" and uses fixed error texts. The constructor's switch loses its Fat case, and the class comment no longer mentions FAT. The existing ext4 tests should still mount, and Error() should still say which step failed.